The layer cache for the background, HUD and resting board only helps while nothing in those layers changes. As soon as a single resting flower changes face, the whole key differs and the full frame is drawn afresh. That is expensive on a software renderer. The picture is then kept again only after the new key has come twice in a row. I want a frame where only a few flowers changed to redraw just the affected parts of the screen over the kept picture. The result must stay identical to a fresh frame.

Today `offer` remembers the key on the first frame and only copies the viewport into the texture when the same key arrives again. Because the resting flowers' faces are part of `layerKey_`, any flower change makes the key differ. `draw` then fails, the full frame is drawn, and at least one more full frame follows before a new picture exists. I will take the flower faces out of the key and keep them separately as `keptFaces_`. The key keeps only the HUD, background and the flower texture's name, so a flower change no longer breaks `draw`.

`offer` becomes `capture`, which stores the key and copies the picture straight away, since a full redraw is already paid for. A new `patch` takes areas in canvas units and turns each into whole covering pixels, flipping rows because OpenGL counts from the bottom. For each one it sets a scissor, calls the caller's redraw, and copies that region back into the texture at the same offset. Any GL error clears the picture, so the caller falls back to a full frame. Changed rectangles may be many and scattered, so a static `gather` snaps them to `kTile` squares and merges row runs with matching runs below, giving few scissors. The screen caps the work at `kMostPatchedAreas` and above that draws afresh. It also needs a `drawLowerLayers` that can limit itself to one area.

Edge cases include rectangles partly off the canvas, which get clamped or skipped. Pixel bounds are clamped to the viewport, and a zero canvas size yields no areas. Tests should pin down `gather`'s merging and clamping. They should also check that a patched frame matches a fresh one pixel for pixel, which the `setLayerCache` `keepPicture` switch supports. `patchedFrames()` lets a test confirm the patch path was actually taken.